Translators cannot localise the quotation marks around connection names in desktop-connection messages. The straight quotes are glued onto the name in code, outside the translatable strings. Other languages use different quote marks, such as „…“ or «…». The quotes should be part of each translatable message so that translators can choose them, while the wording in English stays the same.

In `addedPart`, `named` is built as a straight quote, then `quotedText(addition.name)`, then another straight quote. It is passed as {1} into messages like "Desktop connection updated: {1}". Because the quotes sit outside `tr`, a translation can only produce straight ASCII quotes around the name. The cause is that the quoting is mixed into the argument instead of the message. The fix is to pass the bare `quotedText` result and move the quotes into each msgid, for example "Desktop connection updated: \"{1}\"". I prefer this to a separate translatable quote wrapper because each sentence then carries its own quoting. The refusal message with `refused.what()` has no quoted name and stays as it is.

The msgid "Desktop connection updated: \"{1}\"" should match the one the sibling summary code uses for a single updated connection, so translators see it only once. The terminal report and the other summaries need the same move. The `show` field line that scripts read probably has to keep its straight quotes. A test should check that the English output of the updated and added cases is unchanged, quotes included, and that no name ends up doubly quoted.